The server has no monitoring of how long a locked command waits for the server lock. The log lines a command writes while it holds the lock can also be lost if the server is killed or stopped before they are written. Lock contention should be measured, and those lines should reach the log before the lock is released.

Today dispatchCommand takes a ServerLock for a command whose row is marked locked and runs runCommand under it. It records nothing about how long acquiring the lock took. Sessions now gather a command's log lines in a LogBatch and write them at set points. One of those points is supposed to be before the server lock is released, so dispatch has to honour that. I take the time before constructing ServerLock and report the elapsed time to metrics::lockWait once the lock is held. I also open a LogBatch after the lock. Locals are destroyed in reverse order, so the batch ends and its lines are written before ServerLock's destructor releases the lock.

The session already holds an outer batch. I still need to check how LogBatch nesting behaves, probably by flushing at the end of an inner batch. The unlocked branch stays as it is, and so does the exception handling.

A test should check that lines logged under the lock appear in the log before another thread gets the lock. It should also check that one lock-wait sample is counted for each locked command and none for unlocked ones.